The committer's check that the file still holds its old bytes reads through the pass's shared buffer. If that buffer already holds pending data, or has the wrong size, the check can corrupt what gets written or read wrongly. The check should leave the committer's state untouched.

Today `HoldsTheOldBytes` binds a reference to `buf_` and reads the old contents of `fd_` into it in chunks of `buf.size()`. The comment justifies this by saying the pass buffer "is not in use yet", so a second buffer would only add page faults. That assumption is fragile. If the check ever runs after the pass has staged bytes in `buf_`, the reads overwrite them. The chunk size also depends on whatever size `buf_` has at that moment. Because the method mutates a member, it also cannot be `const`. I would rather pay for a fresh allocation than rely on call ordering, so I give the check its own local vector and make the method `const`.

The local buffer is sized to `std::min(kBuffer, oldSize_)`, clamped to at least 1. Small files therefore touch only a few pages, and large ones stay capped at `kBuffer`. When `oldSize_` is 0, the loop body never runs and the size-1 vector is unused. Callers that relied on the old comment's reasoning probably need a look, but they need no change. A test should stage data in the pass and then run the check, confirming the written output is unchanged. It should also cover empty files and files larger than `kBuffer`.